The code that fills the record's MC and SS charge lists writes every field twice by name, once per list, and the byte layout of a charge list is described only in one source file, with compile-time checks for the MC list alone. I want the layout described once where every user of the lists can share it, checked for both lists, and one writer serving both lists, with the record bytes unchanged.

Today, after sorting, `PutLists` loops over the MC entries and then over the SS entries. For each entry it sets key, amount, the two mark bytes and a label built by `PutLabel` through the packed record's named arrays. `MapChargeLists` then sets `mcCount` and `ssCount` itself. Elsewhere, `ClearChargeList` already treats a list as raw bytes from its keys offset. It uses constants for the amounts, marks and count offsets, and these are checked against `mcKeys`, the count also against `thirdListKeys` and `fifthListKeys`. Nothing proves the SS list has the same shape. So I am moving the layout constants into this shared header and adding the labels offset and label size. I am asserting each offset against the MC members and the count offset against `ssKeys`/`ssCount` as well. One small helper returns the list's bytes from a keys offset. A single `PutList` then takes a keys offset and a prefix, writes integers with `StoreI32`, and stores the count too. Because the record is packed, I go by byte offset and never form an `int32_t` pointer into it. A template over member arrays would invite exactly that.

Edge cases need a look. The old label path zeroed all 15 bytes before writing. I need to confirm that `PutTerminatedText` zero-fills, or that `ClearChargeList` has already run, so no stale bytes remain. The label text must still be truncated to the label size. A test should compare the whole record before and after for both lists: keys, amounts, marks with their trailing zero, labels like "MC   500#>", the counts and `chargeListRows`.